A message box from the desktop seam should not freeze the rest of the program. While it is open, the windows should keep responding. A background job that raises a box should still wait for the user's answer. A handler already on the window thread should not stall until the box closes.

The header comment for QtDesktopSeam currently says only that boxes are shown on the window thread and that a job asking for one waits until it is closed. It says nothing about an owner window, modality, or what happens when the caller is already on the window thread. That gap matters. If a window-thread handler waited for the answer, it would probably need a nested event loop or a modal exec, which blocks or re-enters the UI. If it waited on the thread that must show the box, it could deadlock.

I want the contract to be: the box has no owner and is not modal, a job blocks on its own thread until the box is answered, and a window-thread caller gets the box shown and returns immediately. That works because nothing on that path uses the answer. The implementation of ShowMessage probably needs a look to confirm it matches, whether it dispatches to the window thread or shows the box directly when already there. Tests should pin three things: a job-thread call returns only after the box is answered, a window-thread call returns without waiting, and other windows stay usable while a box is open.